Panning and scrolling the ERD canvas is sluggish, and diagrams with many entity cards make it worse. The canvas should stay smooth while it moves. The emoji inside cards, which are drawn scaled, must still look as sharp and smooth as they do now.

ErdCanvasView sets Antialiasing, TextAntialiasing and SmoothPixmapTransform as view-wide render hints. That means every painter that draws on the viewport has smooth pixmap transform on. The cached cards are copied onto the viewport at 1:1 scale, so the smooth hint does nothing for their quality. It does, I believe, push those blits onto Qt's slower filtered drawing path. I will drop SmoothPixmapTransform from the view and keep the two antialiasing hints. I will also add a short comment so that nobody puts it back later.

Turning the hint off globally would make the emoji that EntityCardItem::paint draws scaled look jagged. So that item sets SmoothPixmapTransform on its own painter, next to the Antialiasing hint it already sets. That keeps the cost limited to the one place that needs it. Any other item that draws scaled pixmaps probably needs the same treatment, and I still need to check for those. A test should confirm that the view's renderHints no longer include SmoothPixmapTransform.